When another program holds the install lock but shows no tamsork window, a second tamsork run quits silently. That program may be a hidden tamsork or something that is not tamsork at all. The player is left with nothing and doesn't know why the update didn't happen. The tool should tell them that the folder is in use and that they should close the other run and try again.

Today, when installLock_.Take fails for AppPath, both TForm1::Start and Button3Click call BringInstallWindowForward(AppPath, 5000) and ignore what it returns. Start then throws AnotherRunOnInstall, and Button3Click closes the form. If no window belonging to the holder turns up, the run ends with no message. That case covers a hidden tamsork, and it also covers some other process that can write the install and happens to hold the lock file. Since BringInstallWindowForward already reports whether it brought a window forward, I can branch on that result. If it returns false, I show a warning through the existing ShowNotice/ApplicationMessageBox path and then exit as before. I won't try to identify the holder or break the lock. The notice names the install path and asks the player to close the other tamsork.

A test should have some non-tamsork process hold the lock file in staging, with no TForm1 window anywhere. It should check that a message box appears with caption "tamsork" and the exact text including the game path, that no TForm1 is created, that the exit code is 0 after OK, and that a.dat stays "old a".